Exporting every contact on a device to vCard text costs more time and memory than it should. Every caller, including the export command, the sync backup and the benchmark, collects the cards in a string stream and then copies the whole text out of it. Meanwhile the text grows in many steps as cards, photos included, are added. For a large address book this means several full-size copies of the export. I want a full export to build its text once, in a buffer sized close to what it will need, and hand it over without a copy, with the same cards as today.

Right now `export_vcards` writes to a `std::ostream` through a small `CardStream` helper. The helper appends each card to a private string and writes that string to the stream whenever it reaches 64 KiB, and once more from its destructor. The streaming idea falls apart because every caller passes a `std::ostringstream` and then calls `.str()`. So the whole export still ends up in memory, grown chunk by chunk inside the stream, and `.str()` then copies all of it. The export command even makes a second named copy before writing it to a `QSaveFile`.

I will make the main `export_vcards` append straight into a caller's `std::string`. For the full export (empty `ids`) I will reserve room first. For that the store needs a cheap count of contacts and the total picture size. I am adding `SqliteContactStore::measure`, which runs `count(*)` and `total(length(picture))` in one read transaction; `length()` of a blob reads its size rather than its bytes. The estimate allows a fixed amount of text per card, `kCardText`, plus the picture bytes scaled by 4/3 for base64 and by 78/74 for line folding. If a card's text runs past that the string simply grows, and the comment says that happens at most once. If `measure` does not return 1, I skip the reserve and still export. The reserve adds to `out.size()` so that appending to a non-empty string works. The explicit-`ids` path does not reserve, since those items are already loaded and usually few.

I am keeping an `std::ostream` overload so existing stream users still compile. It now builds the string and writes it only when the count is non-negative. That differs from today's behaviour: on a database read error, `CardStream`'s destructor would still flush the cards it had already built. Writing nothing on failure seems better, and it matches how the backup and the export command already discard output on error.

Callers switch to `std::string`: the export command prints it or writes it to the save file directly, the backup passes it to `write_file`, and the benchmark moves it into `file`. The `<sstream>` includes go where they are no longer used. Tests should check that the string overload produces byte-identical output to the stream overload for a full export and for an `ids` export. They should also check the count, that text already in `out` is kept with the new cards appended after it, and that on a read failure the stream overload writes nothing and returns -1.